Several tests quietly skip themselves when their setup can't be arranged: no full loopback accept queue, a non-POSIX platform, no port that ignores connections, or an unset screenshot variable. A skipped test looks like a pass, so whole behaviours, such as giving up on a silent target or dropping a result after the window closes, can go unchecked without anyone noticing. If a test can't do its job, the run should fail.

In CheckThreadTest, silentTarget_givesUpAfterFiveSeconds and destroyedWhileRunning_waitsAndDropsResult open a FullListener. If isFull() is false, they call QSKIP. On non-Unix builds, the whole body becomes a QSKIP about needing a POSIX listener. A skip reports as a non-failure, so the timeout test and the no-stray-delivery test can vanish from a green run. The fix is to turn every one of these QSKIP calls into QFAIL and keep the same messages, so the reason still shows up in the output. I prefer this to leaving the skips in place with louder messages, because nothing in a summary forces anyone to look at a skip.

The same pattern needs the same fix elsewhere. The check-page tests skip when the silent port is zero, and those become QFAIL too. The screenshot tests skip when TESSARO_SCREENSHOT_DIR is unset; they should get their directory from a shared screenshotDir() helper instead of returning early. I still need to check that this helper gives a usable directory when the variable is absent. One edge case: on non-POSIX builds these two CheckThread tests will now always fail. That is intended, but it should be accepted knowingly or handled by whatever builds for those platforms. Apart from the fail path, silentTarget_givesUpAfterFiveSeconds still asserts the same false result and the "外网" label.